Font calls such as CreateFontToHandle, DestroyFontHandle and RenderTextWithFontHandle are declared locally in this header and backed by stubs that return -1. Default-font queries are weak placeholders too. Callers should reach the real font module so text and font handles actually work.

Right now this header hand-declares CreateFontToHandle, AttachFontDeletedFlag, DestroyFontHandle and RenderTextWithFontHandle. A companion source file defines them as stubs that all return -1. A second header declares StartFontSystem, GetDefaultFontHandle, QueryFontHandleSettings and others, and those are weak PENDING placeholders. So any code going through these declarations gets a failure or a dummy value, and no fonts are ever created or drawn.

I'll drop the local declarations and pull in font/font_handle.h and font/text_draw.h, so there is a single source of truth for the signatures. I'll also delete the stubs. If I kept them, they would give duplicate definitions, or, as weak symbols, could quietly shadow the real behaviour. The real API doesn't match the old one exactly. QueryFontHandleSettings takes the handle last, the default handle comes from FetchDefaultFontHandle, and handle validity is checked with IsFontHandleAlive rather than comparing against -1. So the screen-mode switch path changes accordingly, and the file including game/pending_font_calls.h switches to font/text_draw.h. The other callers of these names still need a look for the same mismatches. A test should pin down that the default font's face, size and thickness survive a screen-mode switch.